Reading a profile (INI) file through the profile functions still resolves the file's path in full on every call, even when the parsed contents are already cached and will be reused. Programs that call the profile functions in tight loops on one file pay for a full path resolution each time, so caching the parse saves much less than it should. Repeated reads of an unchanged file named by the same path should be cheap. They must still notice an external change, a write through the machine's file functions, an open that would now fail, and a different file named by the path.

Today `Load` calls `files::detail::ResolveCurrent` first, before it looks at the cache. That gives it the host path, the stat, the file model key and existence. Only then does it check `c.host == r.host`, the stat and `ChangesOf`. So a cache hit still costs a full `Resolve` against the machine's file model, and that resolution is the expensive part I want to skip on a hit. The cache already holds what it needs to validate itself, apart from the file model key and a cheap key that says "this is the same name as last time".

I'll key the cache on the full path the caller's name turns into: made absolute against the process's current directory, with WOW64 redirection applied for a 32-bit image. I need that string without resolving, so I'll split `ResolveCurrent` in the files code. A new `CurrentFullPath` returns the redirected full path, and `ResolveCurrent` becomes `Resolve` over it, so other callers behave as before. On a hit, I compare `full` and `stat` the cached host path directly. I check `SameStat` and `ChangesOf` as before. I also re-run the readability test with the cached `key` and `host`, because an injected open failure or a conflicting share mode can appear without the file changing, and those must still fail the call with their proper error. That's why the cache stores `key` as well as `host`, and why the readability test becomes a small lambda used on both paths. On a miss I `Resolve` the full path, decide cacheability as before, and store `full` and `key` alongside the rest. `DropCache` clears `full` too.

The assumption is that while the host file's identity, size and times are unchanged and no machine write touched it, the same full path still names it. A different current directory or a different redirection state gives a different `full`, so it misses. If the file is replaced on the host, its identity changes and `stat` either fails or differs. A rename through the machine's functions probably shows up through `ChangesOf`; I still need to check that renames and deletes bump that counter. `WatchChanges` now runs outside the lock, between resolving and reading. That should be fine, since any change after it will still be seen on the next call.

Tests should cover these cases. A second read of an unchanged file returns the cached parse. A host-side edit and a write through the machine's functions both invalidate it. An open with a conflicting share mode or an injected open failure makes a read that would have hit the cache fail. A relative name read from two different current directories gets two different files. A 32-bit process reading a System32 path gets the redirected file.